When a save goes to a server register and the connection drops after the COMMIT is sent, nobody can tell whether the data was stored. We either report a kept save as failed or repeat it and create duplicates. Saves should report whether they were stored, and an unknown outcome should be checkable later.

Today the connection base class only gives a group's opening statement, istruzioneInizio (BEGIN IMMEDIATE for SQLite), plus perduta() for a server link that has gone away. Ending the group is presumably just a COMMIT sent like any other statement, so it has two results, success or a thrown Errore. On a server, a thrown error after the COMMIT has left is ambiguous: the server may have stored the transaction and only its answer was lost. I want the base class to declare a virtual conferma() that commits the group and says what happened. A plain bool cannot hold the third case, so the answer carries an outcome (stored, not stored, unknown) and, when unknown, the transaction's id so the caller can ask again later.

The SQLite version stays local and probably either succeeds or throws, so its default answer is Salvato. The server override asks a fresh connection with txid_status. Refusals and known failures still throw Errore, so existing callers keep their error path, and only the unknown case is new. The DB layer needs to keep the pending save (archive address plus id) and show testoEsitoIgnoto. Tests should drop the socket right after the COMMIT is sent and check that the outcome is Sconosciuto with a valid id, and that a later check reports the true outcome.